Every full-screen view in the billing program starts with the same three steps: set colours 7 on 1, clear the screen, draw the title header. That sequence is copied into many screens. A start-of-screen change should live in one place so that no screen drifts from the rest.

Today ExamineItems, DepositFundsScreen, ReceiveNodePayments, SelectCompileTarget, DrawLedgerFrame and WithdrawFundsScreen each call Color(7, 1), then Cls, then DrawTitleHeader themselves. I'll add one helper beside DrawTitleHeader that does exactly those three calls, and declare it in the header next to DrawTitleHeader with a comment that this is where every full screen starts. I'm not folding the clear into DrawTitleHeader itself. Some caller might draw the header without clearing, and it isn't clear every caller wants a blank screen first. A separate function keeps DrawTitleHeader's meaning unchanged.

Order matters: ExamineItems calls CopyPage before clearing, and that call has to stay ahead of the helper. In SelectCompileTarget the local screen reference was only used for those three calls, so it can go. I should still search for any other Cls-and-header sequences I haven't converted. Since behaviour should be the same, a test should check that each converted screen still ends up with the same colours, the same cleared area and the same header text as before.